Each Qt window test fixture repeats the same startup and shutdown steps. Each one opens the windows, installs the scripted dialog answerer, finds the main widget, runs FormCreate, shows the form, and closes the windows afterwards. Several also carry their own copy of a Settle helper. This duplication makes the fixtures drift apart and makes fixes tedious. The panes window test should use one shared setup and teardown like the other window tests, keeping only its pane-specific state.

Right now PanesWindow derives from RunFixture. In SetUp it writes the temp files into S and T, asserts that windowed::OpenWindows(*app) succeeds, points Application at the dialogs answerer, takes the main widget from qtb::WindowOf(f), and calls f->FormCreate and f->Show. Only then does it set the tab and the two directory list boxes. TearDown closes menus, then calls windowed::CloseWindows and RunFixture::TearDown. The tray, drag-drop, main-window and options-window fixtures repeat the same sequence, so I am moving it into a common WindowFixture base. That base should own the main pointer, the open/answerer/show steps, the close in TearDown, and probably Settle, since the others drop their copies. A shared base class fits gtest fixtures better than a free helper, because SetUp and TearDown ordering and the main member come along naturally.

One ordering change matters. The base now shows the form before the temp files are written, where before the files existed first. That seems harmless, because the directory boxes are pointed at S and T afterwards, but it is worth checking. An ASSERT in the base SetUp only returns from the base, so the derived SetUp has to check HasFatalFailure() and stop instead of touching a null main. TearDown keeps qtb::CloseMenus before handing off to the base. The existing right-click and pane tests should pass unchanged, which confirms the setup is equivalent.